In the message display, every batch of new LocoNet lines drags the view back to the newest line. On a busy bus, an operator who scrolls back to read or select a line gets yanked to the bottom and loses their place. The view should stay where it was put while lines keep arriving. It should say how many lines are waiting below, and it should follow the newest line again once the operator asks for it.

Today the display form connects the model's rowsInserted to a lambda that schedules ScrollToEnd through a zero-delay QTimer::singleShot. The scrollPending_ flag coalesces a burst into one scroll, and ScrollToEnd calls MsgList->ScrollToBottom() unconditionally. That is the cause: the form has no idea whether the operator is reading back, holding the scroll bar handle or has a selection, so it always jumps. Adding those checks in the form would duplicate knowledge that only the view has. Instead the list view itself decides. It follows while it is at its end, stops when the user scrolls up, holds the handle or selects, and shows a note counting the rows that arrived since. The form then drops its connection, ScrollToEnd, scrollPending_ and the QTimer include.

Edge cases to cover: holding the handle while already at the end must not move anything. Scrolling back to the maximum by hand, pressing End, or clicking the note resumes following. Clearing the list starts afresh and follows again. A test should check all of these. It should also check that the top row and the selected text survive new arrivals, and that the note's count accumulates across batches.